The classroom server still hands pupils the old page: an HTML wrapper around the desktop quiz, plus start.htm exactly as generated, the six pictures and the decorations. start.htm carries the answer order, and pupils have no need for it. Every reply also shares one broad content policy that allows inline script and eval, even error and post replies that run nothing. Pupils should get only the files of a page made for phones. Replies that are not page files should allow nothing and be framed by nothing. Each page file should state its own policy.

Right now the constructor builds the file table itself with a small add lambda. It wraps pupilPage(quiz.contents().title) and stores it under both the bare prefix and index.htm. It stores quiz.page() as start.htm in windows-1251, the six pictures from quiz.pictureName(k) as image/jpeg, and every DecorationNames entry as image/gif. Each reply goes through makeReply with the same SecurityHeaders: nosniff, no-store, a Content-Security-Policy of default-src 'self' 'unsafe-inline' 'unsafe-eval' with frame-ancestors 'self', no-referrer and SAMEORIGIN framing. That one policy is shaped by what the old page's script needs, so errors, 404s and post answers carry a far looser policy than they need.

The file list belongs with the page, not the server. I'll build a PhonePage from the ExportedQuiz and serve exactly what its files() returns: name, body, type and any headers of its own. I'll note at that loop that start.htm is deliberately left out because it carries the answer order. The server then stops knowing about pictures, decorations or encodings, and the includes for pupilpage.h and quizfolder.h can go. I could have kept the add lambda and swapped in the new page's bodies. But then the server would still decide which files exist and what policy each needs, and that is the coupling I want gone.

For headers, the defaults become the strictest set: default-src 'none', frame-ancestors 'none', and X-Frame-Options DENY for browsers that lack frame-ancestors. nosniff, no-store and no-referrer stay. makeReply gains an optional own list. A default header whose name matches one in own is skipped, and own is then appended. A page file can therefore set its own Content-Security-Policy, or loosen framing, without the reply ever carrying two conflicting values. The match uses exact byte equality on the name, so PhonePage must spell its names exactly as the defaults do. That is worth a look there, since HTTP treats header names case-insensitively. std::any_of needs <algorithm>, which I should confirm is included. Every other makeReply caller passes nothing new and gets the strict defaults.

Probably index.htm is no longer among the page's files, so anything fetching it by name changes. The sync-holding test asks for the empty path under the prefix and still expects 200. The header comment in the class declaration should say the server serves PhonePage's files rather than listing index.htm, start.htm and the rest. Anything that linked to the old names, such as a QR code or shared address, probably needs checking.

Tests should pin down that the prefix root answers 200 and start.htm answers 404. Every file PhonePage lists should be served with its type. A 404 or post reply should carry the 'none' policy with DENY. A page file that brings its own Content-Security-Policy should carry exactly one such header, the page's, and no default.